The benchmark that opens a view over the whole real history reports a "bytes/row" figure. When it runs with the trend table built, that figure also counts the trend table's memory. So it misreports what an open view holds per row. The memory figure should reflect only the view, and the header comment should say so.

OpenViewOverTheWholeHistory opens the view query through the data module and records the row count. It then closes the query and samples mallinfo2().uordblks. Next it refreshes the view over "2003001" to "2026096" so the heap difference yields a per-row cost. In the build variant, the build also fills the trend table. That allocation falls inside the measured heap delta, so the bytes/row counter mixes trend-table memory into what is meant to be the view's own cost.

I could try to subtract the trend table's footprint, but I have no clean way to isolate it. I could also take the measurement before the build, but the build is part of what is being timed. The simpler choice is to return right after setting the rows counter whenever build is set. The build variant still gets timed and reports rows, but it no longer reports a memory figure. I also update the header comment to say the figure excludes the trend table. A check should confirm that the build variant emits no bytes/row counter and that the non-build variant still does. Whether returning early leaves the state loop or cleanup in a good state still needs a look.